The main window has no icon of its own, so the title bar and taskbar show a generic one. When a child window is opened and maximized, a program logo shows up in the menu bar, which looks out of place. The tabs in the page control also run together with no visible edges. The main window should show the entry tool's icon, maximized child windows should not add a logo to the menu bar, and each tab should be clearly outlined.

Right now TForm_Main's constructor sets the title, minimum size and font but never calls setWindowIcon, so the window falls back to a default icon. I can reuse ToolIcon(kEntry), which gives the app the same look as its entry tool. OpenChild creates MDI children that inherit that icon. When a child is maximized, as the kEntry child is via showMaximized, Qt puts the child's icon into the menu bar corner, probably as the system-menu button. I don't want a logo there. A null QIcon probably just falls back to the inherited or application icon again. So I plan to give each child a fully transparent 16x16 pixmap. The menu-bar slot is then blank, though it still takes up space. It must be set before the child is shown.

The tab stylesheet in TPageControlEx gives tabs only a height, padding, background and colour, so neighbouring unselected tabs blend together. I plan to add a 1px border in palette(mid), drop the bottom border so tabs meet the base line, and add a 1px right margin. The tab stays 20px tall and the bar keeps its fixed height of 23. To check this, I'll confirm that the main window icon is not null, that a maximized child shows no visible logo in the menu bar, and that tab outlines render in both light and dark palettes.